Meeting reminders read from iCalendar files are off in three ways. An all-day event whose alarm fires during the day, such as TRIGGER:PT9H for 09:00, is squashed to "0 minutes before start" and reminds at midnight. An event with no alarm looks the same as one whose alarm is set to 15 minutes. Meetings the user has declined are still reminded. The parsed appointments should keep an all-day alarm that falls after the start, say whether the event is all day and has its own alarm, and carry the user's answer to the invitation, found from the user's own addresses.

Today `ReminderMinutes` gives back a single int. With no VALARM it returns 15, the mail application's default. Otherwise it works out when the first trigger fires and returns the minutes before the start, clamped by `std::max(0, …)`. That clamp is right for a timed meeting but wrong for an all-day event. Its start is midnight and its alarm usually comes later that day, so PT9H turns into 0. The single int also throws away two facts: whether the 15 came from a real alarm, and whether the event is all day. Nothing reads ATTENDEE or ORGANIZER, so a declined meeting cannot be told apart from an accepted one.

I'll replace `reminderMinutes` in `TAppointmentRecord` and `TFutureChange` with a small `TReminderTraits` holding minutes, set, allDay and response. Adding parallel fields to the record would be the other option, but an override has to inherit all four from its series together, and one struct makes that a plain copy. `MinutesBefore` keeps the old arithmetic. It drops the clamp only when the event is all day, so an all-day alarm can be negative (-540 for 09:00) and a timed alarm after the start still becomes 0. `ReminderOf` sets `set` and `minutes` only when there is a trigger, and otherwise leaves the passed-in traits alone. For a series that means the defaults; for an override it means the series' values. An override's allDay comes from its own DTSTART's `is_date` when it has one, and from the series otherwise.

For the response I read the attendees and skip busy status. X-MICROSOFT-CDO-BUSYSTATUS and TRANSP describe free/busy, not the answer. If the ORGANIZER is the user, the result is organized. Otherwise each ATTENDEE that matches the user, by its value or by its EMAIL parameter, contributes its PARTSTAT. The user may be invited under two addresses, so I rank the answers: accepted, then tentative, then declined, then not responded. The best entry wins, so a second stale invitation cannot hide an acceptance. A missing PARTSTAT counts as needs-action, which maps to not responded. With no user addresses the answer is `olResponseNone`. An override recomputes the response only if it carries ATTENDEE or ORGANIZER itself; otherwise it keeps the series' answer.

Addresses need one normal form, because attendees appear as "mailto:ANNA@…", and profiles or CalDAV may give "Anna <anna@…>". `CalendarAddress` trims, takes the part inside the last angle brackets, strips a case-insensitive "mailto:", and lowercases. It is public, since whoever builds the `TUserAddresses` set has to normalise the same way.

The user has to reach the parser. `ParseIcsText` and `ReadIcsCalendar` get a `user` parameter defaulting to empty, so existing callers still compile. I fold filePath, user and contents into `TFileReading`, which shrinks the `ReadEvent`/`ReadEvents` signatures. `TSetChanges` gets a `user` pointer so `ChangedOccurrence` and `FutureChange` can reach it; `ChangedOccurrence` now takes the set instead of the calendar. The appointment item interface needs `AllDayEvent`, `ReminderSet` and `ResponseStatus`, plus the olResponse constants. The scanner that consumes them, and everything that read `reminderMinutes`, probably still needs a look.

Tests should cover:
- an all-day event with PT9H giving -540, allDay true and set true;
- a timed event with an alarm after the start giving 0;
- no alarm giving 15 with set false;
- a declined PARTSTAT giving declined, and accepted beating declined across two of the user's addresses;
- the organizer giving organized, and an empty user giving none;
- an EMAIL-parameter match;
- "Name <MAILTO:X@Y>" normalising to "x@y";
- an override without attendees or alarm keeping the series' response and minutes, while one with its own alarm or all-day DTSTART takes its own.